The shared image-test helper header exposes `QuadText`, a formatting helper used only to build the failure message of `SameQuad`. The wanted outcome is a smaller helper surface with no standalone formatter, while a `SameQuad` failure still reports both colours in red, green, blue, fourth-byte order.

Right now `QuadText` is an inline free function in the test support header. It turns an `RGBQUAD` into "r,g,b,4th" text, and `SameQuad` uses it to describe a mismatch after `memcmp` finds the four bytes differ. Nothing else in this header needs it. Because it sits at namespace scope, every test that includes the header sees it as part of the helper API, even though it is only a detail of one message. I'll move the formatting into a local lambda inside `SameQuad`. That keeps the message text byte-for-byte the same ("rgb+4th " then a, " vs ", b). I'm not folding it into a stream-insertion operator for `RGBQUAD`, because that would widen the surface instead of shrinking it.

Before removing the function I have to search the test sources for any other callers of `QuadText`. Any I find need to switch to `SameQuad`/`SameColour` or format the colour locally. There's no behaviour to pin down beyond what exists. A deliberately failing `SameQuad` comparison should still print both quads in red, green, blue, reserved order.